The touch tests only walk through fixed scenarios, such as one touch on a message that a priority-3 pop-up pre-empts. The bugs that worry us appear when presses, moves, releases, waits, pop-ups, the modal keypad and alarms overlap in orders nobody writes out by hand. We want a long randomized run over a page that opens every kind of pop-up. It should check that no key or pop-up acts for a touch that did not earn it, and that the console still follows touches at the end. Failures must be reproducible by setting TOUCH_SEED.

The existing cases each build one sequence and check one outcome. They pin down the rules one at a time. A pop-up gives way only to a touch that came down on it after it had been visible for kSeen. A page key acts only for a touch that started on the bare page. A pre-empting message ends the touch that was on the one it replaced. What they cannot show is that these rules hold together under arbitrary interleavings. For example, a release can land after an alarm has cancelled the keypad, or a move can drift across a pop-up that appeared mid-touch. Enumerating those combinations by hand does not scale, so I want a seeded random walk that the test polices with its own model of what each touch is entitled to.

I'll build a page derived from SavePage that has everything. It has the save key, a key that asks a yes/no question, a value key that opens the numeric keypad centred with GuiGeometry (values above 100 are refused), and the home key, whose home view has a back key. Alarms arrive the way the alarm listener brings them. ModalPopups::cancelAll runs first, then one kept message is restarted and enqueued with PriorityPreempt. Because it is reused, it needs setDeleteOnClose(false), and the page deletes it itself.

The oracle lives in the test, not the code under test. At each press I record which overlay, if any, the finger came down on. I count a touch as on the overlay only if the point hits the central window and the widget there is the manager's backplane or inside it. I also record whether that overlay had been up for kSeen and whether the page was bare, meaning no overlay and no modal window. After every step, a look() marks the touch as disturbed if the current overlay or the modal state changed. Every page key's takeAction checks for a bare page and no disturbance. Acknowledgements and query responses are wired the first time each overlay is seen and check the same way against the overlay. Messages dismissed by a touch beside them emit no signal, so I also check across each release: a message that vanished without any other change must be the one the touch began on, and it must have been seen. After every release no CIdPushButton may remain down.

Releases often land outside the window that took the press. That is realistic, but QTest then warns with text starting "Mouse event at". I'll install a message handler that drops only those warnings, passes everything else on, and restore the previous handler when the case ends. To move or release where the finger already is, the finger helper needs an at() accessor. The step mix uses std::size on the wait table, hence <iterator>. Points are drawn from key centres, the overlay and its keys, the keypad keys, the spot beside the pop-up and, one time in five, anywhere on the 480 by 272 screen.

Seeding takes TOUCH_SEED from the environment, or std::random_device when it is unset. The seed is printed and captured, so any failure can be replayed exactly. Twenty thousand steps should be enough to hit rare orderings while staying fast under a ManualClock.

At the end I clear up for at most 30 rounds. Each round either cancels the keypad or waits kSeen and taps the current overlay's last key (or the overlay's centre if it has none). The cancel key is probably the leftmost key that shows only an icon, with no text and no accessible name; that heuristic needs a check against the keypad's layout. Then the test requires that nothing is left up and the page is visible, and that home and back each act once. A summary message reports the counts, so a run that never exercised anything would be noticeable.